When the upload server answers a package's upload with a retryable failure and "Retry-After: 0", or some tiny or negative delay, the client restarts the upload at once, over and over, for as long as the server keeps refusing. Restarts should be spaced by a sensible minimum and capped per package within one launch. After that, the failure is final and the delegate hears of it. The package stays for a later try.

Today didCompleteWithError hands the response to ZUVNetworkResponseHandler::handleCompletedResponse. Whenever the callback says retry, it calls restartTask. restartTask takes its delay straight from retryValueForResponse, so a "Retry-After: 0" or "0.01" reply restarts almost immediately. Nothing counts the restarts, so a server that keeps refusing gets the package in a tight loop. I fix both sides. The delay is floored with std::max against a two-second minimum, which also absorbs negative values. Restarts are counted per task description in a map behind its own mutex, because completions can arrive on session threads. Once three restarts have been used, a retryable failure goes to handleTaskDescription with the error instead of restarting. That reports to the delegate and leaves the package in place for a later retry, as the pinner's final-verdict path already does.

I key on the task description because that is the package identity restartTask already uses. The counter only grows during a launch, so it resets with a new client. The header needs the map, mutex, constants and the private takeRestart declaration. The test scripts one more 503 than the limit allows, for both "0" and "0.01". It expects exactly limit-plus-one posts, at least the minimum delay between them, and one error outcome for the package path.